When the "О программе" title panel replaces the editor, the field that had the keyboard keeps it. Whatever the user types over the panel silently changes a field nobody can see. Keys typed over the panel should reach no editor field. When the editor comes back, the keyboard should return to the field that had it.

Right now setGlavnayaVisible only toggles glavnaya_. Hiding a widget does not reliably move keyboard focus away from a child of it. So a combo box like cbModel still has focus while the title panel covers the editor, and keystrokes edit it unseen. I plan to remember the focused widget before hiding, but only if glavnaya_ is its ancestor. If that widget still has focus after the hide, I hand focus to nazvanie_, which takes the keys and ignores them. On show, I give focus back to the remembered widget if it is visible. I store it in a QPointer so that a field deleted in between becomes null instead of dangling. The header needs that member and its include.

Clearing focus outright might let Qt pick another editor field, so giving it to the panel is the safer choice. I still need to check that nazvanie_ actually accepts focus; its focus policy needs a look. One case to handle: a second hide call with focus already outside glavnaya_ must reset the remembered widget to null. A test should type into cbModel, trigger N3, and type over the panel. Then it clicks the panel and checks that cbModel has focus again and its text is unchanged.